The fault-injection hooks can only kill the process at the N-th mutating file operation or make it fail there. Tests also need to pause a run just before a chosen operation, act on the folder while it waits there, and then let the run finish normally.

Today FaultPlan reads KESTRAVUNA_KILL_AFTER_FILE_OPS and KESTRAVUNA_FAIL_AFTER_FILE_OPS. BeforeMutatingFileOperation counts operations only when one of those is set, then kills or throws EIO at the matching count. Neither lets a test look at or change the folder mid-run while the run still goes on. I will add a hold number and a signal file path taken from the environment. The hold counts only when both are present, so an empty path leaves it off. At the matching count the process creates the file and polls every few milliseconds until it is gone. Using a file instead of a pipe or signal works across processes and from a test thread alike. The file is written with std::ofstream, so announcing the hold does not count as an operation itself. The hold check goes before kill and fail, so the same number still pauses first. The early-return guard must now include holdAt, and the header comment needs the new variable.

The test should hold at 6 and check that operations 1–6 were logged, which the mutating-operation count hook probably writes. At the hold, "a" must exist and "b" must not. After deleting the file, the log must run to 8.